The explorer misjudges close-ups that hold a puzzle. Whether the hint button reads Skip is decided from a caption property, not from the text actually drawn, and is read even when the panel has slid out of view. When a close-up's puzzle is already solved, the aims to leave it by each way are never dropped, so the explorer keeps coming back to them. Leaving such a close-up also skips the end-reachability check. The explorer should read Skip from what is shown, give up those ways with a note, and still check the end after leaving. Its record of ways it has quit should be kept apart from its blocked entries.

Today `ReadsSkip` finds the hint button's "text" child and compares its `text_id` property with "skip". That property says which text the caption was set up with, not what it shows now. If the caption's text model is updated some other way, the property and the display can disagree. When the game panel has slid away, the caption may also be stale. So I want to compare the `cGameText`'s `textModel.text` with the localized `cTextManager` string for "skip". Callers that act on the answer should bring the panel up through `h.ShowPanel()` first. I keep `ReadsSkip` static and pure, and add a small member `ShownReadsSkip` that shows the panel and then reads. Folding the show into `ReadsSkip` would give a check that looks pure a visible side effect.

In the aim handler for leaving a close-up by a way, a close-up without Skip currently just returns false. The aim stays pending, and later rounds try it again with the same result. No Skip over a close-up that holds a puzzle means the puzzle is solved, or at least no longer offered. So that leg cannot reach these aims, and another leg has to. I add every `kCloseUp + closeUp + " by " + way` for the close-up's ways to `droppedAims_` and write a `Note` saying why. Dropping only the one way asked for would leave its siblings to fail in turn, so I drop them all.

In `LeaveCloseUp`, `puzzle` now combines holding a puzzle with Skip showing. It still gates the `Reach` of "close-up … by …", since that aim is about leaving with the puzzle open. The end check, though, is also worth running when a puzzle close-up is left without Skip: the player may have made the puzzle unsolvable, and whether the story can still finish is exactly the question. I split out `holdsPuzzle` and call `CheckFinishable` on it when the way is not 0 and the story has `Settled()`. The label changes with `puzzle`, so the two cases stay distinct in `finishable_`.

The show has to happen before `h.DrawnFrame()` and the way being taken. If it came after, the caption read would be from after the leave, not over the close-up. Showing the panel could in principle move other drawn things. Since `DrawnFrame` follows right after, that probably settles before the leave.

Separately, the quit-exit search in the location code keys `blocked_` with "from/object/". `blocked_` seems to carry another meaning elsewhere. If so, a quit way can read as blocked, or a blocked entry with the same shape can hide a quit way. A dedicated `quitWays_` set keyed "from/object" keeps the two apart. I should still check whether anything else read those trailing-slash entries out of `blocked_`.

A test should cover three things. A puzzle close-up whose puzzle is solved should drop all its way-aims with the note and not retry them. Leaving it by a way other than 0 should still run `CheckFinishable` under the label without "with its puzzle unsolved". Skip should be detected from the drawn text while the panel is hidden, with the panel shown first. It is also worth checking that a quit exit is chosen only once per location and object, and no longer affects blocked lookups.